Several GL test files each define their own opaque colour constants (black, white, red, green, blue), and each has its own small helper for reading one integer of GL state through glGetIntegerv. The copies drift and clutter the tests. Define each once in shared test support, and have every test use that single definition.

This render-target test file declares red, green and blue as file-local constants in its anonymous namespace. Its bound_2d_on_unit0 selects texture unit 0, then fills a GLint initialised to -1 from glGetIntegerv(GL_TEXTURE_BINDING_2D) and returns it. The image-fx, gfxprog, pipes and space tests repeat the same pattern for GL_CURRENT_PROGRAM, GL_FRONT_FACE and GL_MATRIX_MODE. The colours now live in support/gl_pixels.h, which this file already includes. So the local copies have to go, or they would shadow or clash with the shared ones. The state read will come from a new support/gl_state.h, which provides get_int.

I am keeping bound_2d_on_unit0 rather than inlining it, because it also selects the texture unit, and that step still matters. One detail to check is that get_int's default value does not change what the tests expect if the query writes nothing. The tests should keep passing unchanged, so their existing expectations are the check. Other test files with their own copies need the same cleanup. Local colours such as yellow stay local.